The print tests read as long runs of single-value assertions. When one fails, the report shows one mismatched field and hides the rest of the state. In the language and output-set test, each case also depends on what the lines before it left behind. One check of the truncated last message looks only at its length, not at its bytes. I want these tests in the same compact, state-at-a-glance style the other test files are moving to. A failure should show every relevant value and name the case. Each case should stand on its own, and the truncation check should confirm the kept text is the right prefix.

Today `MessagesByLanguageAndOutputSet` changes `inst.language` and `inst.out_code` step by step and checks `printed(...)` after each change. Every case inherits settings from the lines above it. The final English case with `language = 7` runs under whatever `out_code` was set last. Because the assertions carry no context, a failure in the middle says little about which language/output pair broke. The GB18030 bytes are checked twice in a row: once against iconv's conversion and once against `fldr_emsg_lookup(-65021)->text_zh_cn`, which is probably the row behind `FLDR_ERR_READ_FILE`.

I'll turn those cases into a table of (language, output set, code, expected text) and loop over it. Each iteration sets both fields explicitly and streams the three inputs into the failure message. The comment that output sets are 1 UTF-8, 2 GB18030 (the stored bytes) and 3 BIG5, ignored for English, moves above the table. The -2007 fallback to the row of -1 and the "any other language is English" case become rows with their own comments. I give the language-7 row an explicit out_code of 1 instead of a leftover. The iconv-converted GB18030 string gets a name so the table can use it and a single separate assertion can pin it to the stored `text_zh_cn`. That keeps the "stored bytes" claim tested once rather than per case. A tuple needs `<tuple>`, and the loop uses structured bindings, which the other test files already rely on.

`last_msg` was checked right after the first English print. With a loop, the natural place is after the last row, so the expectation becomes "Open file failed". It still proves `last_msg` tracks the message just printed. In `CallerTextsAndTheirModes` I replace the `strlen` check with a comparison of `last_msg` against `longer.substr(0, sizeof last_msg - 1)`. A length match alone would pass if the wrong bytes were kept. Comparing to the prefix pins both the 4095-byte cut and the content.

In the log-buffer tests I group the pointer checks into one `EXPECT_TRUE` with `&&`. Those are `log_cur == nullptr` and `log_full_first`/`log_full_last == first` in the exact-fit test, and `log_cur == small` in the long-line test. Comparing raw pointers with `EXPECT_EQ` prints addresses that mean nothing to a reader anyway. The cost is that a combined boolean won't say which clause failed. I accept that here because the clauses describe one state. The numeric fields are different: `log_full_count` and `first->used` become one string compared against "1 10", so a failure prints both numbers side by side. The long-line test's `used == 0` and `log_full_count == 0` sit inside the boolean with the pointer, under a comment that the buffer is kept for lines that fit.

I considered keeping separate `EXPECT_EQ`s and just adding `SCOPED_TRACE`. That fixes the context problem but not the inherited state or the verbosity. It also doesn't match the "show the state as a string" pattern the cvt, mout and diag tests are adopting. A custom matcher would be heavier than these few checks deserve.

What must stay pinned down: every language and output-set pair maps to the right bytes. English ignores the output set. An unknown code falls back to the row of -1. An unknown language falls back to English. The stored zh_CN text is GB18030. `last_msg` holds the latest message and keeps exactly the first 4095 bytes of a longer one. Exact-fit handover leaves one full buffer of 10 bytes with no current buffer. An oversized line bypasses and leaves the small buffer untouched. The coverage should be the same as today's except for these deliberate adjustments: `last_msg` is now checked after the last print rather than the first, the truncated text is compared byte for byte, and the language-7 case sets its own output set.